The form's "Ombrix BI Formato (Posição Wizard)" save, triggered from the grid, has no coverage in the analysis-form test. We need to pin down that choosing a file writes it, reports "Arquivo Gerado: " plus the path, and records the grid ("Consulta") as the wizard target. That saved file then becomes the analysis's current path and format name, which must survive a later failed open.

The test currently opens an analysis, checks the saved cube and the form's document, then goes back to the library and tries a damaged file. It asserts that the analysis path and Assistente.NomeFormato are still the earlier file, `arquivo`. Nothing exercises pmWizard, the action that saves the format together with the wizard position. I want to fire it while the grid is the active view. I answer the file dialog with a Wizard.QVF path inside m_dados and expect the final message "Arquivo Gerado: " followed by that path. Reading the file back with leia, Consulta.Wizard should equal "Consulta". I check that form.pmWizard exists before triggering it, and I clear resposta.messages afterwards so the later check that the damaged file's message comes first still holds.

Saving under a new name probably moves the analysis's current path and format name to the wizard file. So the existing assertions after the failed open have to expect `wizard` rather than `arquivo`. That fits what the section is meant to show: a file the reader refuses leaves the analysis as it was, and "as it was" now means the state after the wizard save. The rule count and the assistant-widget checks that follow stay as they are.